Each shape's texts are spread across several places today: the list entry, the size field's caption, the report caption and the sheet's loop description. Code that picks between them assumes exactly two shapes, circle or square. Adding a shape should mean one table entry in one place, and every screen, report and list should then follow.

Right now kFormListe lives in the list-entries header, fixed at two entries. The report, exposure and sheet texts choose with form == Form::Kreis or a quadrat bool, pulling kBerichtDurchmesser, kSeitenlaenge or kSchleifeQuadrat. FormVon only checks entry 0 and falls back to Quadrat. This header declares the shape checkboxes as std::array<QCheckBox*, 2>, another hard-coded two. I'm moving the shape table and its texts into one catalog header, text/catalog/shape_texts.h, with a lookup, FormTexte, that returns the entry for a Form. Callers then read fields from the entry, such as bericht, groesse and beschriftung, instead of branching. Here I size formen_ with kFormListe.size() and include the new header.

I'm keeping a table rather than adding switch statements because a switch would still leave one branch per call site. frmMain's setCurrentIndex(static_cast<int>(form)) relies on the enum having the table's order, so a test should pin that. FormVon keeps its Quadrat fallback for unknown text, and a test should check that every entry round-trips in every language. The code that creates and iterates formen_ probably loops over fixed indices and needs a look.